When a finished game has been reviewed, the review is lost as soon as the program closes. The kept game that "resume" offers on the next start brings back only the moves and players. After resuming, the player has to run the whole review again before the judgements and the graph return. The kept game should carry its review, and resuming should restore it. Finishing or stopping a review should also update the kept game. It should not replace a game from an earlier run that is still waiting to be resumed.

Today the main window creates its own ReviewWorker over the controller's model. GameController, which owns the kept game, has no access to the review. KeepGame saves only SaveGameText of the history and players, and Resume only calls ReplaceGame. The review lives outside the object that writes and reads the kept game, and that is why it never survives a restart. I could have the window pass the review into the controller on each keep. It is simpler to let the controller own the worker and build it next to model_. The window then takes a reference through a new Review() accessor instead of creating its own, and the header comment should say the controller holds the review.

KeepGame reads review_->Result() and passes a pointer, or nullptr, to SaveGameText. SaveGameText therefore needs an optional review parameter, and SavedGame probably needs a review field. Resume hands kept.review to review_->Take after ReplaceGame, because ReplaceGame most likely resets the review along with the model. The order matters, and Take's handling of an empty review needs a look.

A review changes nothing in the moves, so nothing prompts a keep when one ends. I connect progressed and call ScheduleKeep once the worker has stopped running. One edge case matters here. While kept_ still holds an earlier run's game on offer, the current game has not yet replaced it. A review alone must not overwrite it, so the keep is skipped when kept_ is set. Tests should check that resuming restores the review, and that reviewing with an earlier game on offer leaves that game in place.